Sprite tools write a JSON description of a sheet, but today every file we open is treated as a picture. Anything that is not a BMP or PNG is refused as "Bitmap image is not valid". Callers need to tell a sheet's data apart from a picture before reading it, by the file's content and not by its name, so each kind goes to the right reader.

Right now only a private FormatOf probes a source's first bytes, and it only picks between the BMP and PNG readers. DecodePicture refuses any other start. Nothing public says what kind of file something is. I'll add a public ContentOf(ByteSource&) that reads at most kSheetDataProbeBytes from offset 0 into a zeroed array and hands StartsLikeSheetData only the span that ReadAt actually returned. Anything that doesn't look like sheet data counts as a picture, so DecodePicture stays the place that refuses it. I'm not trying to recognize pictures here.

FileContentOf(path) wraps this in a FileSource. That way an unopenable file throws EFOpenError, just as DecodePictureFile does. Tests should cover a short or empty file being read without going out of bounds, a leading JSON object giving kSheetData, BMP and PNG giving kPicture, no more than the probe size being read, and a missing path throwing EFOpenError.